When the host application leaves the HTML report composer unset, the crash dialog gets no page composer at all. The dialog should then fall back to its own built-in error page, so a crash still produces a readable report without any extra setup.

Today StartCrashReporter records the main thread id and start time, links the disassembler into running.DisassemblyProc, and maps the shared block. Nothing fills in running.HtmlReportProc, and CrashSettings defaults it to nullptr. Its comment calls it the dialog's page composer "once it exists", so an unset field probably means no page gets composed. The dialog's own composer, BuildWebErrorPage, now exists, so the field should default to it. I fill it in at startup, the same way the disassembler is linked, and only when the field is empty. That way a composer the host supplies is never overwritten.

I use the field's own comment to record the default rather than setting the default value in the struct initializer. I'm not sure the settings header can see the box header without pulling in a dependency. I include the box header in this file and update the comment to say that nil means BuildWebErrorPage. I still need to check whether any reader of HtmlReportProc treats null specially. A test should check two things. A fresh start with no composer ends up with BuildWebErrorPage. A custom composer set before start is still there afterward.